In the date picker, typing a digit while the calendar has focus opens Qt's own small date editor over the calendar. That editor reads the digits in its own format and can quietly move the selected date before the user presses Enter, so the wrong date gets imported. Days should only be picked, and typing should never change the chosen date.

At the moment `QCalendarWidget` is left with its default date editing switched on. Any digit key pressed on the calendar's day view pops up a temporary date editor that interprets the keystrokes and, on Enter, commits whatever it parsed. The picker's calendar already keeps Enter from the default "Importa" button and imports the date itself, the same way a double-click on a day does. With the popup open, though, Enter commits the editor's guess, not the day the user picked. The clean fix is to turn off date editing with `setDateEditEnabled(false)` on the calendar in `TfrmCalendario`, rather than filtering digit keys myself. The same kind of calendar in `TfrmAvvio` should get the same setting so both behave alike.

To guard against this, I add a row to `pickerImportsOnEnterAndDoubleClick_data`. It types 7 on the day view and then presses Return. The test must show that the imported date is still the selected day, exactly as in the plain Enter and double-click rows.